Every console and store test fixture repeats the same boilerplate. It resets the server paths and the server settings state, points the install folder at a temporary directory, and then resets the global state again in teardown. If one fixture forgets a step, global state leaks into later tests. Tests that need settings or domains loaded spell out a long setup by hand. Setting up a test installation should be a single declaration that also cleans up after itself.

Today each fixture, ConsoleShell included, holds a testsupport::TempDir. In its constructor it calls ResetServerPaths, ResetServerSettingsState and SetInstallFolder with the temp path plus a trailing slash. The destructor calls the two resets again. The bypass-list test goes further and hand-loads paths and settings, adds domains, and installs a TDomainListQuery, which it then has to clear in TearDown. This duplication is the real problem: the ordering and the cleanup live in every fixture instead of one place.

I want a TestInstallation type that owns the temp directory, does the resets and the install-folder setup when it is constructed, and undoes them when it is destroyed. It should also offer chainable helpers: WithSettingsLoaded, WithDomain and WithDomainQuery. An RAII member is a better fit than a base fixture class, because the fixtures derive from different bases, either ::testing::Test or qtfixture::Rendered.

Member order matters. The installation must come before the preference store and the app, so it is built first and torn down last, after app.reset(). It must also keep path() for the fixtures that create directories or copy data. In MainWindowNavigation the copy into install.path() happens after the install folder is set, which still works. RemoteConnect keeps its own LoadServerPaths call. Every fixture needs the same swap, and the existing tests passing unchanged is the check.